Login checks against an SQLite accounts file are handled like checks against a remote database, although the file is on this host and usually answers at once. A writer's lock can also stall a check for a fixed time. Such checks should be answered promptly on the request's thread, with any waiting kept bounded.

Today an AccountStore only says whether it mayWait(). That is true by default and false only for a store held in memory. SqliteStore does not override it, so its checks are probably handed over like a PostgreSQL one. Each SQLite connection is also opened with a fixed busy timeout of 2000 ms, so a writer's lock can hold a check that long. I want the store to say that it is local, and I want the server to tell it how long a wait may last. Then a check can run on the request's thread while the store answers promptly, and go to threads of its own once it does not. I am not dropping mayWait() for a store that is merely fast, because a lock makes a local file wait too.

I plan to add local() and boundWait(milliseconds) to the interface, with harmless defaults. SqliteStore will return true from local() and store the wait in an atomic busyMs_, which is read where a connection is opened. The default of 2000 keeps today's behaviour until boundWait is called. One edge case: connections already in the pool keep their old timeout. The server side still needs a look, to call boundWait and to switch over. A test should hold a write lock on the file and check that the request's thread is not blocked past the bound.